On a heavily loaded machine, starting the fake card fails spuriously. Either it reports that the card has no network namespace of its own, or it never gets the ready line. These are false failures in tests, and the startup waits need to tolerate much slower machines.

In FakeCard::start there are two waits. The first polls netnsOf(pid) every 10 ms until the child's namespace differs from our own, giving up after 10000 ms of wait.elapsed(). It then fails with "the fake card has no network namespace of its own". The second loops on waitForReadyRead(30000) until a line is readable. The existing comment already admits a loaded machine may take a while to start the interpreter and set up the links. These limits are too tight under parallel test runs, so a slow child is mistaken for a broken one.

I am raising the limits rather than restructuring. The namespace wait goes to 60000 ms and the ready-line wait to 120000 ms per waitForReadyRead call. The loop logic, the failure checks and the polling stay the same. A genuinely broken child now takes longer to be reported, which is acceptable in exchange for no false failures. Other callers may carry similar timeouts and probably deserve a look.